The camera settings keep choices like the motion reference mode, the picture formats and the naming, capture and record modes as plain integers. Nothing ties a value to what it means, and one kind of choice can be stored where another belongs without any complaint. These choices should be typed, named modes throughout, and the settings pages should keep loading and saving them exactly as they do now.

The camera settings are moving from bare ints to scoped enums declared in the core settings header. The motion page calls CheckPosition with cam.reference_mode and assigns an int from CheckedPosition, and neither compiles once the field is a scoped enum like ReferenceMode. The shared page header gains the CheckMode and CheckedMode<Mode> helpers, which cast between a mode and its radio position, so OnSetActive can call CheckMode on the three reference radios. The test_format line needs no change, because ColourCodeOfRadio now returns PictureFormat and RadioOfColourCode takes one.

For reading the reference mode I won't use CheckedMode<ReferenceMode>. This page clamps with std::max(0, ...), so when no radio is checked it stores the first mode rather than -1. CheckedMode would cast -1 straight into the enum and lose that fallback. I keep the clamp and put an explicit static_cast around it. The other pages have no clamp, and they read through CheckedMode. Tests that set these fields from ints now need casts or named values. A test should show that each reference mode survives a load and save of the page, and that an empty group stores the first mode.